The inventory window still talks to its child frames through the untyped message interface. Every argument is hand-cast to uintptr_t, such as the gold text colour or the pointer the bag selector fills with a bag's on/off state. Notification payloads are pulled back out with raw casts. Other windows are moving to typed message and notification codes that carry their argument types. This one should follow the same pattern, so that a wrong argument type is caught at compile time rather than silently reinterpreted at run time. Behaviour must not change.

Today this window calls FrSendMessage with explicit uintptr_t casts. It does this for kCtlTextSetColour on the gold text, and for kVnBagSelectGetChecked, where the bag index goes in wparam and the address of a local uint32_t goes in lparam. In OnChildNotify it compares n->code directly against constants like kVnBagSelectNotifyOn and kCtlFrameListNotifyItem, then casts n->wparam to whatever it expects. Nothing ties the cast to the code, so a mismatched payload type would compile fine. The same rewrite is underway elsewhere: codes become typed objects with a .code member, FrSend takes typed arguments, and FrWParam and FrLParam recover a payload typed by its code.

So I switch the sends to FrSend and pass &kGoldTextColour, and bag and &on, without casts. The comparisons move to the .code member, because those constants are no longer plain integers. For the bag toggle I read the bag number with FrWParam(kVnBagSelectNotifyOn, n) instead of uint32_t(n->wparam). The on and off notifications probably share a wparam type, so decoding through the "on" descriptor covers both branches, but I should confirm that in the bag selector's header. The outer CtlFrameListNote could also go through FrWParam(kCtlFrameListNotifyItem, n), as the guild list does. I'm leaving the existing reinterpret_cast there for now because it is correct and keeps this step small. The null check and the listId bounds against VnInventoryListId stay as they are.

If this file does not already pull in the header that defines the typed codes, it will need that include, as other files are adding. A test should pin down behaviour. The gold label keeps its colour. SwitchedOn still reports each bag's state. Toggling a bag shows or hides the right list. Item notifications from the frame list still reach their handler.